The concurrent-conversions test that runs sixteen processes with readers probably no longer builds on a newer compiler with warnings treated as errors. The compiler flags its string concatenations (a literal joined to a freshly built std::string) with a spurious overlap warning. The test should build cleanly again and still generate exactly the same input rows, file names and symbols.

The test builds its inputs by chaining string concatenations. Each CSV row is assembled from "010", the day, "00,", `closeOf(p, i)`, a comma, the day again and a newline. Each file name is assembled as "in-", p, "-", i and ".csv". The symbols in the later `Cli` convert loop are "F" + `std::to_string(i)`. I suspect the literal-plus-temporary pattern is what trips the compiler's overlapping-memcpy diagnostic once std::string internals are inlined, and under warnings-as-errors that breaks the build. I'd rather not wrap the file in a pragma that hides a whole warning class, so I'll stop using that operator+ shape.

The row and the file name have fixed formats, so `std::snprintf` into small stack buffers (64 and 32 bytes) fits them. Small integers leave plenty of room in both. `%d` assumes `closeOf` yields an int, and that still needs a look. For the symbol I keep `std::to_string(i)` and prepend 'F' with `insert(0, 1, 'F')` on the temporary, which avoids the flagged overload. The strings must come out byte-for-byte the same. The row is still "010<day>00,<close>,<day>\n" and the name is still "in-<p>-<i>.csv", because later steps open "in-0-0.csv" by name. The test's assertions stay as they are and still pin the behaviour. What I need to confirm is that it compiles warning-free and still passes.